When an SMTP session fails during the greeting, Open throws only "SMTP Helo command failed". That is also the only text that reaches the Activity log, so nobody can tell whether the server refused us, what it said, or whether it timed out, hung up or sent something absurd. A hang-up after the message text is sent has the same problem, reading only "SMTP DATA command failed". These failures should say why: the server's own line when it refused, or the reason no usable reply came. That lets a user or administrator fix the account or complain to the right provider.

Right now a reply is read by Reply(), which returns the lines of one reply, or an empty vector when the connection failed while reading. The empty vector counts as a refusal. The CSocketException that explained the failure is caught and thrown away, so Open can only throw the fixed "SMTP Helo command failed" of kind general. The transcript test RefusalsThrowTheirTexts pins exactly that bare text for a 500 on EHLO followed by a 501 on HELO. The send-side test checks the same bare text in the log. The DATA path has the same loss: a server that hangs up after "354" leaves only "SMTP DATA command failed".

The cause is that a reply has no way to carry why it is missing or why it is bad. I want the failure text to become "SMTP Helo command failed: " followed by the cause. For a refusal the cause is the server's last line, for example "501 no" or "554 5.7.1 not from your network". For a read failure it is a short phrase plus the socket's own message, such as "the server did not answer in time (Socket Read Error 10060.)", or "the server closed the connection" with the shutdown or 10054 text. I could keep the empty-vector convention and write the cause to the log separately. But the log entry the user sees is the exception message, so the cause has to travel in the exception itself. The kind stays kGeneral, so callers that switch on the kind are unaffected.

The header now promises that the conversation never guesses. A read failure, an over-long line, a malformed reply, a "421" or unsolicited data all end the session with a failure. For the greeting that means several cases need exact texts. A reply of more than 100 lines and a line longer than 1048576 bytes carry the limit messages themselves. A time-out on the EHLO reply is one case. A time-out on the greeting is another, and it is still reported under Helo, since Open covers both. A clean close after the greeting and a reset are two more. A "421 busy, try later" greeting ends things at once, with its line as the cause. In the time-out cases the server's late EHLO answer sits in the script after the time-out. Those tests make sure it is never taken as the reply we wanted.

The DATA cases split. A refusal at DATA or at the final "." keeps the bare "SMTP DATA command failed" in these tests. The hang-up after the text is sent gains the closed-connection cause. I give each case its own expected failure instead of one shared string. The send-side tests follow the same texts: the logged Helo failure becomes "SMTP Helo command failed: 502 no", and the automatic-send hang-up carries the cause too.

The scripted stream needs a kTimedOut chunk that fails exactly one receive and then is gone, so that later chunks count as "too late". It also needs kWhileSending and Readable() so the session-ending checks can be exercised. In the new test, out must be declared before the client, because Quit in the client's destructor still writes to it.

The test should pin, for every greeting case, that Open throws CSocketException of kind general with the exact message. It should fail the case if Open ever returns. The DATA cases should keep checking what went out on the wire next to the new messages, so a clearer message cannot hide a change in what is sent.